The screenshot tool tvxshots can only produce two pictures of the main window: one after a flooded FMD test and one after a dry one. Both are hard-wired into its main routine. Capturing any other panel or situation means editing that routine, and there is no way to take just one picture without running everything.

What is wanted is a tool that can be extended with new screenshot scenes, each kept in its own source file, and that can capture any panel. Scenes should run in a predictable order. An optional second argument should restrict the run to scenes whose name contains a given text. The exit status should still say whether everything was saved.

Today the tool sets the offscreen platform and builds a temporary data folder. It starts the simulator, stores a passed system test and connects. Then it chains two fixed steps. RunTest configures three cycles of one kind, commits the start button and pumps until the state is FMDTEST_READY with three cycles received. Save grabs ghMainPanel into a path that the caller builds. All the helpers, PumpUntil, Pump, WaitState, RunTest and Save, sit in an anonymous namespace. Nothing outside this file can reuse them, and only the main panel can ever be grabbed.

The need is extensibility. I want each scene in its own Shots*.cpp that registers itself, so adding a picture never touches main. A static-initialisation registry fits well. A function-local static map from name to ShotsScene avoids order-of-initialisation trouble, because a scene file may register before the map would otherwise exist. SHOTS_Register can return bool so that a scene file can write a static bool initialised by the call. A std::map gives name order for free, which makes runs reproducible. The alternative that the code itself suggests is to keep appending lines like the existing `ok = ok && RunTest(...) && Save(...)` pair. That still means editing main for every picture, and it cannot be filtered, so I'd rather not.

The helpers move out of the anonymous namespace under a SHOTS_ prefix and are declared in a new tools/screenshots/Shots.h. RunTest now takes a ShotsContext instead of the simulator directly. The context carries the simulator pointer, outDir, dataDir and the COM port, so scenes get what main knows without globals. SHOTS_SavePanel takes a panel handle and a bare name and builds outDir/name.png itself. Scenes then never format paths and can grab panels other than ghMainPanel. Scenes(), kComPort, kWaitSeconds and StorePassedSystemTest stay private.

The two existing pictures have to become a scene file, probably one registering under a name that keeps flooded then dry in order. It needs to live in the new folder and be added to the tvxshots build, along with Shots.h. Registration through static objects in separate translation units can be dropped by the linker if the scenes end up in a static library. They should be compiled straight into the executable, and I need to check that in the build file. The other files switching from tests/ui/MainWindowFixture.h to tests/support/MainPanelFixture.h look like a related move of shared fixtures. I'll only confirm those includes still resolve.

Edge cases come next. If the connection fails, ok is false and the loop breaks before any scene runs, so the exit status still reports failure. The first failing scene prints its name and stops the rest, because later scenes may depend on a sane state. A filter that matches nothing runs zero scenes and leaves ok true. That is debatable but harmless. An empty filter, which is the default, runs everything. Duplicate names silently overwrite in the map, so scene names must be unique.

To check it, I'd run with no filter and confirm flooded.png and dry.png still appear with exit 0. I'd also run with a filter matching one scene and see only its pictures, and run with a bad output folder to see the cannot-save message and a non-zero status.